The test fixture that plays a hand through the real engine for the tutor's and computer player's tests only handles one shape of hand. That shape is four seats in partnership, every seat dealt a full hand, no boneyard, and only moves or passes. Games with fewer players, where a seat sits out and tiles are left in a boneyard to draw from, can't be played through it. Tests of those situations fall back on tables set by hand, which can describe positions no real hand reaches. The fixture should deal and play such hands, draws included, so their records come from the engine.

Today the fixture's `Reparte` takes four hands, an opener, the Azar and a hand number. It fills each seat's slots, asserts that every seat holds exactly `c.FichasPorJugador` tiles, and asserts that all 28 tiles were dealt once. It empties the boneyard (`FichasMonton = 0`) and sets `JugadorTurno = 1` for the deal's analysis. The only turn actions are playing a tile and `Pasa`. An empty hand therefore fails the size assertion, and there is nowhere to put tiles that belong to nobody. A hand with seat 1 sitting out would also start its analysis from a seat that isn't playing.

I want a seat dealt an empty hand to mean that seat sits out. Before `AjustaReglasReparto` runs, I set `c.EstadoJugador[j]` to 2 for an empty hand and 1 otherwise, which means the config can no longer be held as const. I expect the rule adjustment to derive the player count and mode from those states, but I should check that it does. The hand-size assertion then applies only to active seats. A new trailing parameter `monton`, defaulting to empty, gives the boneyard. Each of its tiles goes into `p.Monton` and counts toward the 28-tile check, so that check has to move after the boneyard is filled. I also assert that the boneyard never exceeds 14 entries. Existing callers that pass four full hands and no boneyard deal exactly as before.

For the deal's analysis, the seat on turn should be the first active one. I set `JugadorTurno` to 0 and call `HallaJugadorSiguiente`, rather than hard-coding 1 or scanning `EstadoJugador` myself. That reuses the engine's own notion of the next active seat, so it stays correct when seat 1 is out.

Drawing needs its own helper, `Roba`, and it has to go through the engine rather than editing slots by hand. The table-based helper that did edit them is being retired. `Roba` raises `FaseInicioTurno`, runs `EligeJugada`, and asserts there are no options and that the boneyard still holds more than `RemanentesMonton` tiles. It then sets `ExtremoJugada` to 8, which marks a draw, and writes the record with `GuardaJugada`. The record is applied with `AplicaJugadaGrabada(juego, AplicarJugada)`, so the header needs the table's apply-move include. After that it advances `NumJugada` and lowers the phase flag. I believe application draws from the boneyard's end, which is why the fixture's comment says so, but that is worth confirming. Going through the recorded-move path means the draw's record and its effect on the hand are the ones the real loop produces.

`Pasa` gets the mirror-image guard. A seat may pass only when the boneyard is down to `RemanentesMonton` or fewer tiles, so a scripted pass can't hide a draw the rules require. Together the two assertions make a wrong script fail at the faulty step, with the play number in the message.

Tests built on this should check several things. A three-player deal with seat 1 out should leave the turn with the opener at play 1. A two-player deal with a 14-tile boneyard should satisfy the 28-tile check. A draw should produce a record the knowledge tables read as a draw, and passing while drawing is possible should be rejected. The antecedentes tests moving off hand-set tables are the natural first users.